Scanning a document is slower than it should be. The pool builds one syntax element per element a scan reads, and the scan builds a string for every value it reads. Both constructors sit out of line in source files, so these very common paths pay for calls that the compiler cannot inline. We want the cost of building them to fall, with no change in behaviour.

Today KelSyntaxElement's constructor is declared in the header and defined in its source file. All it does is zero iTypeWord and iNameHash and point iName at KelNameTable::empty(). XmlKelSyntaxElement's constructor is out of line in the same way and only stores constants. The pool constructs one of these for every element a scan builds, so each construction is an opaque call. Moving the definitions into the headers lets them inline. That means the header has to include KelNameTable.hpp in place of the forward declaration. The parser argument is already unused in the base, so the derived class can pass nullptr and its constructor can become noexcept like the base's. This probably means nothing else that relies on the forward declaration breaks, but anything that includes this header now also pulls in the name table.

The same applies to KelStringBase's (text, length) constructor. Every value a scan reads goes through it, and it calls setContents for any non-empty text. I'm defining it in the header with a fast path. When the length fits in kInlineCapacity, it copies the text straight into iStore.iInline with memcpy, terminates it with a zero and sets iInlineLength. Longer text still goes to setContents, and a null pointer or zero length still gives an empty string. That needs cstring. The string_view constructor delegates to this one, so it gains the fast path too. Tests should cover the edge cases: a null pointer, length zero, exactly kInlineCapacity, and kInlineCapacity plus one. In each case the contents, the length and the terminator should match what setContents produces. Tests should also check that a new element has an empty name and a zero hash. The existing size static_asserts must still hold.